Concrete grade, steel grade and joint-width class are still passed around as bare small integers. Each caller keeps its own idea of the valid range: the Python module, the input panel and the catalog all hard-code or clamp limits differently. From Python, an out-of-range selection for these three is cast to a byte and stored as is, so the model can hold a grade or width that no table knows. These three settings should be distinct typed codes with one range each. Invalid numbers should be rejected without changing the model. The Python interface must keep returning and accepting the same plain integers.

In the bindings, AuswahlSetzen handles "Betonguete", "Fugenbreite" and "Stahlguete" by doing a static_cast to std::uint8_t of whatever integer arrives and handing it to the setter. A value like 9 or -1 goes straight into the model. The kAuswahlen table gives the upper limits as bare literals (3, AnzFugenbreiten - 1, 1), and nothing ties those numbers to the material tables. The read-only properties return int of the stored byte. Katalogeintrag loops over the joint widths with an int counter up to AnzFugenbreiten and indexes FRdStahlTabelle with it.

The cause is that these three settings have no type of their own. Elsewhere the project already has typed codes with a TCodeBereich upper bound and the CodeAusZahl and CodeZahl helpers, as used for Anwendungsfall and Belastungsfall. Adding TBetonguete, TStahlguete and TFugenbreite there lets every place get the range from TCodeBereich<…>::Letzter instead of repeating it.

I could keep the ints and add range checks at each call site, the way the panel clamps with std::clamp. That still leaves the limits scattered, and clamping quietly turns an invalid value into a valid but different one. Instead I route the number through CodeAusZahl and fall back to the current value with value_or. An invalid number then leaves the model unchanged, which matches how the panel will treat it. For the kAuswahlen limits I use CodeZahl of Letzter, so they follow the enums. With the enums defined as they are, the limits come out to the same 3, 6 and 1 as before. The properties wrap the code in CodeZahl before converting to int, so Python still sees the same numbers, and the docstrings ("0..3", "0..6", "0 or 1") stay accurate. In Katalogeintrag, the loop iterates AlleCodes<TFugenbreite>(). FugenbreiteZulaessig and Fugenbreiten now take the code, and the table index becomes CodeZahl(f). FugenbreiteZulaessig loses its own bounds check because the type rules out bad values, which is probably also why FRdStahlKatalog moves to the code type.

Edge cases: negative values and values above the last code must both be rejected by CodeAusZahl, not wrapped by the byte cast. I still need to check whether the caller of AuswahlSetzen already validates against kAuswahlen. If it does, the fallback is only a second line of defence. "BewehrungCalc" and "MaxDornabstand" keep their byte casts, because they are not part of this change.

The setters and getters on TKAnwendung and the geometry must take and return the new types. The material functions in the catalog change their parameter types. The input panel's combo handlers and setCurrentIndex calls need CodeZahl and CodeAusZahl. The random-position test generator needs casts to the enum types. Any file reading or writing these values probably needs a look too. Tests should pin down that setting each selection to its top value round-trips through the property, and that a value one past the top, or negative, leaves the previous value in place. They should also check that the catalog entry's FRdStahlTabelle dict keeps the same joint widths and values as before.